The printed query report in the check window ignores the ROC (民國) calendar setting. Its title always shows the range dates and the year in Western form, so users who pick ROC dates see titles that disagree with the rest of the screen. The title should follow the chosen date style.

In `check::printedReport`, the title of the report is built in one of two ways. A range query formats both ends with `DateText::slashed`, which gives fixed Western dates. A yearly query writes the year zero-padded to four digits. Neither looks at the user's calendar choice. Elsewhere the printed pages are probably moving to the shown-date helpers, since the report header's print date now goes through `DateText::shown`. I switch the range ends to `DateText::shownSlashed` so they follow the same preference.

The year has no date to pass through a helper, so I handle it myself. When `DateText::rocShown()` is true and the year is above `DateText::rocOffset`, I write "民國 N 年" with the offset subtracted. Otherwise I keep the old four-digit form, which covers years that would give a ROC year of zero or less. Tests should pin down the title under both settings: a range title, a year title, and a year at or below the offset.